Merging coincident points while loading a model relies on a cell hash that is the same in every run. A file can therefore be built so that many of its points land in one hash chain, and merging then slows to a crawl. The hash should change for every set of points merged, so that no file can be laid out ahead of time to collide. Which points merge, and the indices they get, must stay exactly as they are now, including for coordinates on cell boundaries and for very large coordinates.

Today `MergedPoints` files each finite point under grid cells that `cellOf` computes. It scales the coordinate by 4096, adds a half, floors it, and clamps the result to plus or minus 2^62. `cellHash` then splits each cell index into a 64-cell block and a place within that block. It multiplies the three block indices by fixed odd constants, XORs them together, folds once, multiplies once more, and adds the in-block offset to the top 32 bits. Nothing in that depends on the run or on the instance, so the chain a point goes into is fully determined by its coordinates.

That determinism is the cause of the problem. Because the function is fixed and fairly weak, anyone can search offline for blocks whose hashes agree in the top 32 bits and write a model whose points all fall into one chain. `find` then walks that chain for every point added, and merging turns quadratic. A stronger constant mix would not fix this, because any fixed function can be searched just the same. What helps is a seed the file cannot know. So `MergedPoints` gains a constructor that draws `seed_` once per instance, and `cellHash` takes that seed and passes it through a full mixer after each block coordinate is folded in. The seed is drawn from the instance's own address through a shared helper, which probably mixes in some per-run entropy as well; I still need to check what it draws on. A per-instance seed, rather than one per process, also keeps one model's layout from telling anything about another's.

I am moving the cell computation itself out to the shared grid-hash header, alongside the mixer and the seed helper. Probably another grid in the loader wants the same cells. It has to keep the current behaviour exactly. Boundaries must lie half-way between multiples of 1/4096, so that whole numbers and short binary fractions fall inside one cell. The 2^62 clamp must stay, so that far-out and huge coordinates share the outermost cell rather than overflowing the conversion to `int64_t`. The comment about cell width and `kReach` moves into the remaining text, since the constant no longer lives here.

The block-and-offset layout stays the same. The in-block part is still the low six bits of each axis packed into 18 bits, and `x >> kShift` still picks the block, with negative indices shifting arithmetically as before. Points listed one after another therefore still share a run of chain heads and occupancy bits. The old comment's claim that the block hash spreads regular grids over the table now rests on the mixer rather than on the multipliers. `file` still walks every cell between `point - kReach` and `point + kReach` on each axis. It only needs to pass `seed_` to each hash, exactly as `add` must, otherwise filing and lookup would disagree.

Since the seed now differs between instances, the merge result must not depend on it. `find` compares actual distances, so a collision between unrelated cells should cost only time and never change which point matches. I still want to confirm that chain order cannot change which of several nearby candidates is returned. The header needs the constructor declaration and the `seed_` member. Any place that copies or default-constructs `MergedPoints` probably needs a look too, since a copy would share its seed, which is harmless.

A test should feed the same point list to two separate `MergedPoints` and check that the returned indices are identical. It should cover points exactly on and next to cell boundaries, points within `kCoincidence` of each other across a boundary, negative coordinates, and coordinates beyond 2^62 / 4096 that hit the clamp. A second test should merge a large regular grid of whole-number points and check that it stays fast.